When a page's own cells don't fit the second tile group it would share with the pages just before it, it gets a new group. Later pages never return to older groups that still have room. This wastes tile groups; later pages should reuse any earlier group their cells fit into.

As the comment on AssignGroups puts it, pages share one screen's groups if every cell fits. Otherwise the first group holds the fixed cells and the most-used ones. Each page's second group is shared with the pages before it only while their cells fit. Once a page overflows that running group, a new one starts and the old one is never looked at again. A later page whose cells would fit the earlier group still gets a fresh one, so the plan ends up with more groups than it needs. I'll switch to first-fit: try each group an earlier page made, in creation order, and take the first one the union of cells still fits. Only if none fits do I open a new group. First-fit keeps assignment deterministic and follows page order. Best-fit would need more bookkeeping for little gain.

The all-fit case stays as it is, and so does the rule that a page needing more than one group of its own takes both groups alone. That page must not create a shareable group other pages try to join. I'll update the comment and the body to match. I should also check that whatever reads the group count from plan copes with groups that are shared by pages that are not next to each other. A test should set up three pages where page two overflows page one's group but page three fits it, and assert that page three reuses page one's group. Another should cover an oversized page sitting between pages that share a group.